The test model has no way to exercise delay(). Without that, nothing checks that a step in the input, made by the host at an event, comes out delayed as a clean step: the old value up to t0 + T, the new one after, and nothing in between. This holds in Model Exchange event mode and in Co-Simulation when u is set between steps. The model needs an optional delay of its input, off by default, exposed as an extra auxiliary.

The test unit's derivative block (level 2) computes F from X and the denominator parameter and can flag a step event, but it never touches the delay buffers. To drive the driver's delay handling I add a parameter, TM_DELAY_TIME, which needs TM_NDP raised to 15. Its default of 0.0 goes at the end of the defaults table, so existing tests see no change. I also add an auxiliary, TM_W_DELAYED, which needs TM_NW raised to 5. In evaluate, only when the delay time is positive, I lazily initialise buffer 0 through a per-model started flag in mdDelayStates on the first evaluation. I then set W[TM_W_DELAYED] from delayValue, using the delay time as both the current and the maximum delay. I evaluate it inside the level-2 block so it tracks the integrator's trial points like a real generated model would.

I put the delay in the model rather than faking it in tests, so the real path gets covered. That path is delayKeepInstant, called from keepEventInstant, together with the store and interpolation logic. The model presumably needs dims.nDelays of at least one, which I still need to check. The tests should pin down a few things. The delayed value is exactly the old value at and before t0 + T and the new one just after. This must hold when the host reads W right after setting u, and when a trial point past the event was evaluated before the host went back to it.